The panel window does its own edge-docking bookkeeping: the reveal and hide rules, the hide-step flag, the pointer check, the timers resting and waking. It also talks straight to Qt and the native window for moving, positioning, staying on top and finding the window under the cursor. None of this can be tested without a live window system, and the panel class is crowded with it. I'd like docking driven by a separate, testable piece. All window-system access should go through an injectable interface the panel is given at construction. The panel should then only route its timers and drags to those parts.

Today Tfrm_panel carries the whole docking loop inline. startDockingWatch creates a PointerPresence and hooks every screen's geometry signals to wakeDocking. Timer1Timer and Timer2Timer each build a DockingInput and call docking::revealCheck or docking::hideStep. They move through moveInFrame, then call restWhenSettled, which re-runs the rules to decide whether to stop both timers. hideStepEnabled_ lives on the panel, and comeForward repeats the revealCheck dance with the pointer forced on. Window-system access is also scattered through the class: windowHandle()->frameGeometry(), plain move(), shell::nativeFramePosition, shell::prepareDockWindow, setWindowFlag for stay-on-top, and QApplication::widgetAt. That mix is why none of it is testable.

I'll move the loop into a DockingController that owns the pointer answer and the screen watching. It runs a docking state machine, docking::DockingMachine, whose revealTick, hideTick and comeForward return a TickResult holding an optional moveTo and a settled flag. The controller takes the panel's Timer1 and Timer2 by reference rather than owning timers. That keeps the panel's existing guarded slots and the start intervals in the constructor unchanged. The timer handlers shrink to one call each, and moveEvent calls docking_->wake(). I considered simply extracting private helpers on the panel, but that still ties the rules to a QWidget. Pulling the decision into a machine that takes a plain input means a test can feed layouts and pointer states directly.

The panel also gets a shell::WindowSystem reference in its constructor. preparePanel replaces the on-top flag and prepareDockWindow. movePanel replaces move in LoadPanelPosition and in the title strip's new dragged connection. panelPosition replaces nativeFramePosition in SavePanelPosition. topLevelAt replaces widgetAt in TopLevelNameAt. outerGeometry and setOuterPosition delegate to the controller, which reads the position from panelPosition and skips the move when the panel is already there. ActivateOnPress now needs the window system too, and whoever builds Tfrm_panel must pass one, so every construction site still needs a look.

There are a few edge cases to keep. The title-strip hold must still suppress the rules, so the controller gets a held callback reading titleStrip->isDragging(), and the machine sees it in its input instead of the ticks returning early. The controller asks TopLevelNameAt for the pointer check through a callback, so the name comparison against objectName stays the same. LoadPanelPosition must still issue both moves even when the position is unchanged, so it calls movePanel directly rather than the skipping moveTo. wake still does nothing while the panel is hidden. While a modal window is open the timers must not rest, because enter and leave events stop arriving. apply checks PointerAnswer::modalOpen before stopping them.

One behaviour shifts slightly. When the hide-step flag turns on, the hide timer starts afresh, so its first step comes a full period later. When the flag turns off, the hide timer is stopped. The old setHideStepEnabled did much the same through start and stop, so this should match.

Tests should pin down a few things against the machine and a fake window system. Reveal happens when the pointer is over a docked, hidden panel. Hide steps run only while the flag is set. No move happens while held. The result reports settled exactly when neither tick would change anything with the pointer away. comeForward reveals as if the pointer had arrived. A position save reads back what the window system reports, not what was last requested.